The solve loop truncates the previous-models file with a hand-written fopen/fclose sequence. Every other place in the driver that writes output files now goes through one shared output-file abstraction. This one should do the same, so that open failures are reported the same way everywhere and the duplicated open/close boilerplate goes away.

Today solve_loop empties PREV_ASP_MODELS by opening it with fopen in "wb" mode, calling open_err when that fails, and then closing it. load_search_state_asp may then refill the file. That function and the CP-solver helpers such as reset_solutions_found now use output_file in replace mode, so this spot is one of the few left with raw FILE handling. Error reporting should probably be the same for every truncation. I can write the whole thing as constructing output_file(f.PREV_ASP_MODELS, output_file::replace) and closing it at once. Calling close explicitly, instead of relying on the destructor, probably lets a close failure be reported rather than lost, though I should check that in output_file.

The temp-files header has also moved from driver/ to util/, so the include here has to follow it. Nothing else in solve_loop changes. A test should pin down that a stale PREV_ASP_MODELS is empty at the start of the loop when no search state is loaded, and that an unwritable path still raises the same error as before.